Choosing an account from the login drop-down, or swiping the PTZ speed slider in settings, writes the current-user file or the user defaults straight to disk on the main thread, and the UI waits for that write. On a slow or stalled disk the tap or swipe freezes. A defaults save also blocks readers on other threads until it finishes. The writes should leave the main thread. A read right after the change should still return the new value, and the file should end up with the last value. Forgetting a just-chosen account must not bring it back. Writes still queued when the process ends must not be lost.

Today `writeCurUserFile` probably serialises the account and writes the plist before it returns. The tests lean on that: they wrap the call in `ASSERT_TRUE` and read the file back at once. The user defaults behave the same way. `setObject` saves the preferences plist on the calling thread, and it seems to do so while holding the defaults' lock. So a reader on another thread waits behind the disk. When the drop-down choice or the slider swipe happens on the main thread, the disk's latency becomes the UI's latency.

My plan is to give each file a writer that runs off the main thread and to hand it the value. The in-memory state becomes the truth for readers. `readCurUserFile` and `integerForKey` must see the new value at once, even while the disk write is parked. A bare background thread per write would be simpler, but nothing would order the writes. An early write could land after a later one, and a queued "bob" could recreate the file after the account was forgotten. Each file needs one writer that keeps only the latest pending value, so two quick swipes end with 7 on disk, not 6. A removal has to go through that same writer, so a queued write cannot outlive the delete. The defaults save should take its snapshot under the lock and then release it before touching the disk.

There are edge cases. The preferences plist that cannot be read must still never be written over. The save now runs later, so it has to read the file again on the writer, not on the caller. At process end, queued writes must be allowed to finish within the end's grace, even when they only start once the end has begun. Since the write is deferred, `writeCurUserFile` can no longer report success, so it stops returning a bool. Every caller that asserted on it has to drop the assert. Any code that relied on that result still needs a look.

Tests that read the raw file need a way to wait for the writer, such as `platform_test::waitFileWriterIdle`. Most now read the file straight after a change or a save. Examples are the six-item round-trip check and the unreadable-defaults test. They need that wait first, or they race. To hold writes, I use the plist write hook, which parks the writer thread and records whether any write ran on the main thread.

The accounts tests should pin down four things. The choice returns with exactly one write held, and none on the main thread. `readCurUserFile` already says "bob" while the disk still says "alice". After release the disk says "bob". A second test chooses bob while the write is held and then deletes that row. The file must not exist after the writer goes idle, and a read must report no account. The settings test does the same for two swipes. A death test checks that both a queued default and a queued account reach disk during the end's grace. Another test checks that a reader is not held by a parked save.